When something unexpected goes wrong during a script run, such as running out of memory on a huge text or a file system failure, the failure escapes the run and takes the whole player down. It should end only the failing run or input, show an error naming the script and line, and leave the player ready to take the next input.

Right now runScript catches only the script's own run error. It clears runner.running, shows describeRunError through game.host.errorBox, and returns. Any other std::exception thrown by a dispatch handler, such as a std::length_error or an allocation failure, escapes that catch. runner.running then probably stays true, and the exception climbs up into the player. The player's queue likewise seems to have no protection when an input handler like onStart throws. I need to check that the player reports the failure through the host, clears busy, and keeps processing later posts; that code still needs a look.

In runScript I'll add a second catch for std::exception after the existing one, so the specific run error keeps its current wording. The new handler does the same cleanup and prefixes the message with "erro inesperado: ". Because it reuses describeRunError, the script name and line number still appear in the message. A catch-all with no type would lose error.what(), so std::exception is the better boundary. The tests should pin down three things. First, a handler that throws std::length_error on line 2 leaves Posic at "antes", not "depois". Second, runner.running ends false. Third, the error reads "s.scx, linha 2: erro inesperado: grande demais". A separate player test should show that a throwing onStart records one error containing its message, leaves the player not busy, and lets a later Run still execute.